The scenario runner cannot reach the new results-history window. The program is gaining a fourth window for recorded predictions and race results, with its own tables and charts, and a button on the main window that opens it. Headless scripts can only address Form1 through Form3, though. The per-step dump leaves out the history window and its data, and a script run has no way to choose the history file. Scripted runs need to open the history window, pick in its lists, and see what it shows, so the new feature can be covered by scenario tests the way the other windows are.

Today the runner splits a control name such as "Form3.Text1" with a pattern that only accepts Form1 to Form3. Anything else falls back to Form1, so "Form4.Grid1" would be taken as a Form1 control named "Form4.Grid1" and not be found. The dump covers the main form's controls plus those of the explanation and output forms when they are open. The windows object lists the same three forms. The runner constructs its App with only the platform, so it cannot pass a history file through. The App header now takes a history file, where empty means in-memory, and it exposes history().

The first step is the name pattern: I widen the class to Form[1-4]. I add the history form to the loop over secondary forms in dump_line, keeping the existing check that skips forms that are not open, and add a Form4 entry to windows. The whole dump also gains a "history" key from history().dump(). The comment there says keys are written in name order, and "history" sorts between "events" and "state", so that is where I splice it in to keep the text identical to a sorted JSON object.

The history window introduces two control kinds that kKindActions does not know: Kind::Table and Kind::Chart. A table dumps its column headers, which the design stores in items, then its rows as arrays of strings and its selection. A chart dumps its series, each with a name and a list of points, where a point pairs an ISO date with a value. Tables get a pick action that goes through the window's select, as a user's click would, rather than setting selected directly. This mirrors pick_in_output_window, so the window can react, for example by loading the bets of the chosen race. The action only applies when the form is Form4 and otherwise refuses. Charts get no pick action.

Combos on Form4, the chart choice, also have to go through the window. So pick_combo_entry, which until now ignored the app and form, sends Form4 picks to history().select and leaves the plain index check and assignment for the other forms. I could instead add a separate combo kind, but a branch on the form name is the smallest change and keeps the existing combo behaviour intact.

The constructor and run_scenario_file take the history file and pass it to App. When an output folder is given, which happens under --user-folder, I also set history().export_folder so exports from the history window land beside the output window's files. main already resolves the file and passes an empty string when --history is missing, so scripts stay in memory and do not touch the user's real history.

Tests should pin down several things. A script can name Form4 controls and have them resolved. The dump shows Form4 in windows and shows its controls only while it is open. The "history" key appears at its sorted position. Picking a Grid1 row through the runner updates Grid2 via the window. A combo pick on Form4 changes the chart series. A table pick aimed at any other form is refused. A run without --history leaves no file behind, and one with --history writes to the given path.